The documented list of files the flasher touches no longer matches what it does once bundles can be signed. It says nothing about the signature that goes with `SHA256SUMS` or about the directory of installed public keys. It still calls `SHA256SUMS` merely optional, and it does not say that the trust override leaves a failed signature in force. The shell entry also names the wrong query. Operators read this list to know what a bundle must contain and what the host must provide, so each of these entries needs to be correct.

The table of documented paths describes `kImageSums` as optional: if it exists, both images of an adapter are checked against it before that adapter's first write. Signing has been added since. Once a key is installed, the sums file is required and signed, and its coverage has to include the catalogue and the EPROM tool. The image-coverage check added alongside also reaches every image the catalogue names. Neither the signature file nor the keys directory has an entry. The `kTrustBundleVariable` text says only that a bundle failing its trust check is run anyway, with warnings. A reader could take that to mean the variable also overrides a bad signature, and it must not read that way. The `kShell` entry claims the shell runs the EPROM tool's version query. I read the current use as the `lspci` query, but I still need to confirm that against the callers.

I'll amend the `kImageSums` text rather than write a second entry for the signed case. It is one file whose rules tighten when a key exists, and one description keeps that clear. `kImageSumsSignature` gets its own bundle entry, stating that any run that can flash requires it once a key is in `/etc/zomek/keys/`. `kKeysDirectory` is a read path keyed by "key". Its text gives the accepted key forms (PEM; Ed25519, Ed448, ECDSA, or RSA of at least 2048 bits), says the directory and each key fall under the trust rule, and says names starting with `.` are passed over. All of that has to match the key-loading code exactly, so I'll check it there.

This table probably drives the generated help or manual, and a test may compare the documented paths against the constants in use. Such a test should pin that both new constants appear with the right `PathUse`.